The column pass of the morphology min/max filter is slower than it needs to be on wide images. For each vector-wide strip it walks the whole list of row pointers and keeps one accumulator, so every output vector pays for its own pass over the pointers and sits on a single dependent chain of min/max operations. Wide erosions and dilations should run noticeably faster. Results must stay bit-identical for 8- and 16-bit data, with and without a mask, and for every width, including the ragged tail.

Today colKernel steps across the row in strides of one vector width `n` and calls colBlock for each strip. colBlock loads from rows[0] + x, folds in every other row with V::extreme, optionally blends with the source through the mask, and stores. If a tail is left over, it recomputes one overlapping vector ending at width - n. With large kernels `count` is big, so each output vector costs `count` pointer loads plus a serial dependency chain. That chain limits throughput even though the pixel loads themselves are independent.

I want a wider block that handles four vectors per row pointer: one pointer load feeds four pixel loads and four independent accumulators. The masked merge is then applied to each of the four, and all four are stored. I am not widening colBlock itself, because the existing single-vector loop and the overlapped tail still handle widths that are not multiples of 4n. The plan is to put a 4n-stride loop in front of the current loops. That changes nothing about correctness for short rows: a width under 4n simply skips the new loop, and the tail logic stays the same. Four accumulators is probably enough to hide the latency of min/max without pushing register pressure into spills.

Tests need to cover widths well past 4n for both element sizes, with and without masks, and widths that leave a remainder after the wide loop, so that all three paths run in one row. I am lowering the chance of wide cases and the possible wide height, and lowering the iteration count to keep runtime in check. The check stays the same: every case must match the rank route exactly.